The benchmark suite times loading, picks and rebuilding after halving, but nothing measures name look-ups. An update run builds the name index over the whole network and then resolves nodes by name in bulk, and that path is untimed. I want a benchmark that covers building the index and doing a large batch of name look-ups, so regressions there show up next to the existing numbers.

The existing benchmarks share the network from LoadedNetwork() and each run for two iterations in milliseconds. None of them touches TNameIndex. To mimic an update run, each iteration builds a fresh TNameIndex over the network and then calls FindIndexedNode N times. I rebuild inside the loop on purpose, because in an update the build cost is paid every time and belongs in the measurement. Nodes probably have no meaningful names after loading, so I assign them once through a function-local static initialised by a lambda, walking ForEachNode. That way later runs and the other benchmarks don't repeat the work. Since names repeat modulo N/2, duplicates exist and the index has to cope with them. Queries use i*7 % N, so about half of them ask for names no node has, which exercises the miss path as well as hits. This needs std::string and std::to_string, so I include <string>.

For checking, I report a "found" counter averaged over iterations, which also keeps the look-ups from being optimised away. The hit count should stay stable across builds, and if it changes, lookup behaviour has changed. Items processed is iterations times N, and registration follows the same two-iteration, millisecond pattern as the others.